When a table is downloaded from the peer, local database failures are mostly ignored. A delete that fails is counted as nothing deleted. Rows the local table refuses on insert are dropped quietly. A column change or index that cannot be applied is skipped. In each case the table still ends as done, even though it no longer matches the peer. Every such failure should instead end the table as failed, with the database's message in the log, so that it is taken again. A pass should still store every range it can before reporting rows it could not store.

Today the download class treats the local database as if it never fails. `DeleteOutside` returns whatever `DeleteByStamp` returns, and its callers pass it straight into `AddDeleted`. `DeleteRange` logs the count and returns it, and `DeleteRanges` is void and ignores it. The insert path checks only whether `InsertRecordSet` as a whole returned nonzero, and never looks at the `failed` row count. `ModifyTable`'s result is used only to decide whether to reread the columns, and `ModifyIndex`'s result is dropped entirely. So a refused delete, a rejected row or a failed ALTER all end in `SetState(0, 10000)`, and the table looks synchronised when it is not.

The database layer now says `DeleteByStamp` and `DeleteNullStamp` return -1 when a statement fails, with `GetError` valid until the next operation. It also says `ModifyTable` keeps going past a failing statement and records the first one in `GetAlterFailure`. I'll build on that contract:
- `DeleteOutside`, `DeleteRange` and `DeleteRanges` become functions that return 0 or the failure code. On a negative count they call `c_.Fail` with `QV_ERR_DBWRITE` and the database text, and `DeleteRange`'s message includes the stamp bounds.
- Every caller propagates the code: the matching-print shortcut, the immediate-delete break inside the merge loop (through `result2`), the deferred `removeLater` deletes, the structure step, and the replace-delete before an insert.

I could have left the counts as `long` and had each caller test for a negative value. But that repeats the error formatting at every site, and these call sites are exactly where it was forgotten before.

Refused insert rows are different. If the first rejected row stopped the pass, every later range would go unfetched, and the table would stay further behind than it has to. So I'll keep a per-pass `refused_` count and the first `GetError` text, reset both in `Table()`, and let the pass continue. A new `Done()` then replaces the final `SetState`, failing with the count and text when anything was refused. Whole-call insert failures also move to `c_.Fail` in place of the hand-written Error-plus-Update. The early matching-print exit can keep its plain `SetState`, because no rows were inserted in that pass.

In the structure step:
- `DeleteNullStamp` should run only when `r == 0`. When the stamp column is missing (`QV_ERR_QORMASK`), there are no stamps to delete, and the statement would just fail now that failures count.
- A nonempty `GetAlterFailure()` after `ModifyTable` must stop the table before the columns are reread and compared. Otherwise the table would be filled as if it matched.
- `ModifyIndex` returning nonzero also fails the table. Whether `ModifyIndex` really reports failure that way, and fills `GetAlterFailure` for indexes, still needs a look in the database layer.

Halting keeps returning 0 from `DeleteRanges` and the other checks, so a stop is not reported as a failure. The missed-range path still returns `QV_ERR_NETWORK` before any deferred delete runs.

Tests should pin down the following:
- A `DeleteByStamp` that returns -1, on both the immediate and the deferred path, ends the table with `QV_ERR_DBWRITE` and logs the database text.
- A batch with some refused rows still stores the later ranges, then ends failed with the summed count and the first message.
- A fresh pass starts with a clean refused count.
- An ALTER failure stops the table before any fetch.
- A table without its stamp column does not attempt the NULL-stamp delete.